Writing a radio replaces everything on it, and today nothing of what it held is kept first. If the new image is wrong, or the write stops halfway, the old channels are lost. A write should read the radio first, by default, and hand over what it held before the first frame goes out. The extra time should be no more than one read. Users should be able to switch this off.

Two failure messages also need fixing:
- Choosing a device that is not a serial port gives only "Inappropriate ioctl for device".
- A lost connection is described with a stale system error such as "File exists".

Both should say plainly what happened and what to do.

Today `writeImage` wakes the radio and sends the 135 block frames at once. Unless told not to, it then reads every block back to check it. The tests depend on this: the unchecked-write test counts exactly 8 + 135 × 20 bytes on the line. The hang-up fault counts frames from the start of the transfer. Cancel at step 10 means ten blocks written. I want a read of the whole radio to come first, inside the same session, as the default. A `backupRead` option in `LinkOptions` turns it off. Every existing test of the write on its own would otherwise break. So I give the tests a small helper that returns options with that read off, and use it wherever a test pins the write alone: `VirtualLine`'s default, the serial round trip, and the adaptive-pacing cases.

I put the read inside the link rather than having the front end run a separate `readImage` first. That keeps it to one wake and one opening of the port, so the cost is exactly one read. The link probably already reads for a changed-only write, so that case should read once and still hand the image over, whatever the option says. The image goes to a callback, `setHeldBeforeWriting`, that runs before any frame is sent. That lets the front end store it, probably as a `-held.dat` backup, before the radio is touched.

The tests need to pin down:
- whether the callback fires, and that it fires before frame 0;
- that it fires once, and the image it receives matches the filled radio block for block;
- what comes on the wire right after the wake: a read request for block 0, or the first write frame;
- that each block is requested twice when read first, and once otherwise;
- that the progress total becomes three times 135 instead of two;
- that the added time is a read's time within 5 percent.

The timing row for a write that reads first should fall between 9 and 14 seconds.

There are new edge cases in the fault paths. If the radio goes silent after 50 blocks of the first read, the failure names block 51. It must say the read was to keep what the radio held, and that nothing was written. A cancel during that read says nothing was written, and write frame 0 must never appear on the wire. The hang-up after 40 frames now has to count the 135 reads first. For the `Differs` cases I also check `differingBlocks` and that `checked` is false. I add a row for a single stuck block, 77, which gives "1 of 135".

The messages are separate work. A failed open reported as `UnsupportedOperationError` is classed as `Failed` today, so the user sees the raw ioctl text. It should become its own `NotSerial` status and cause, counted as the port never being opened. The message says the port is not a serial port and asks for the cable's port. Opening /dev/null is a handy real case to test.

For a lost line, `lineLost` currently puts `errorString()` in parentheses. The system's text is often left over from an unrelated call. I will classify the fault from the `QSerialPort` error and whether the device node still exists:
- node gone: `Gone`;
- read error with the node present: `HungUp`;
- resource error with the node present: `IoError`;
- anything else: `Other`, which keeps the system's words.

Each cause gets its own wording and advice. A test pins the classification itself, and another feeds each fault through a virtual hang-up to check the full detail text. Existing expectations for a read that loses the line change to the new input/output wording, ending "Nothing was changed." The front-end tests need updating too: an unchecked write now sends one read request per block, and the write summary ends with the backup's name.